Opening a damaged or hand-crafted .xls file can crash the import. freexl trusts the compound file's directory, including the length of each entry's name, and a bad length makes it run past its buffer. Today we only check the signature, the sector size and the FAT sector count before handing the file over. Files whose sector tables point outside the file, whose directory chain is broken, or whose entries carry impossible name lengths, types or stream sizes should be refused with the usual bad-format error. freexl should never see them, and no table should be imported.

Right now `checkHeader` reads only the first 512 bytes. It confirms the OLE signature and accepts a sector shift of 9 or 12. It estimates the sector count as `(f.size() - 512) / sector + 1`, then checks that the FAT sector count is nonzero, is not above that estimate, and does not imply vastly more FAT entries than the file could use. Nothing looks at where the FAT sectors are or at the directory itself, so an entry with a name length of 0xFFFF still reaches freexl, which believes it.

I want to walk the structure freexl is about to trust, which means reading the whole file rather than the header alone. That is fine here because freexl reads the file anyway. I also need the sector geometry right. For a 4096-byte sector the header takes a full sector, so sector 0 starts at 4096, not 512. I will count sectors by rounding up the remainder and refuse a file with none. A small `sectorAt` helper returns a pointer only when the index is below the count and the whole sector lies inside the data, and every lookup goes through it.

From the header's own list of up to 109 FAT sector numbers I build the FAT, refusing any entry that points outside the file. Larger files keep further FAT sectors elsewhere, and I do not chase those. If a directory chain walks past the part of the FAT I built, I treat that as the end of the chain instead of refusing, which keeps big valid files working. I walk the directory from the sector named at offset 48 until end-of-chain. I stop with an error if a sector is out of range or if the walk takes more steps than there are sectors, which catches loops. In each 128-byte entry I check that the type is at most 5 and that the name length is even and at most 64. For stream entries (type 2) I check that the size at offset 120 is within a generous bound tied to the file size. Once the FAT has really been read, the old rough "FAT size" bound adds little, so I drop it. The sector-count check stays.

All failures but the one for a file that cannot be opened go through `damaged`, with a short label for the part that is wrong. The new test expects `DbError::Kind::BadFormat`, so `damaged` probably already raises that kind, but I should confirm it.

The test should start from a workbook that reads cleanly and corrupt one field at a time. The cases are a directory name length of 0xFFFF, a directory entry type of 9, the directory start sector moved outside the file, the first FAT sector moved outside, a sector shift of 10, and a huge stream size in the second entry. With 512-byte sectors the directory sits at offset 1024. For each case the read must throw a bad-format error and never return normally.